When a database archive is fetched over HTTP, only the database files inside it reach the documents folder. Their write-ahead logs stay behind, so rows committed only to a log are lost once the database is opened under its new name. Each database in a downloaded archive should arrive together with the logs packed beside it, renamed to match. A log with no database beside it in the archive should still be left out. Any log of an older database being replaced should not survive next to the new file.

Right now the download path unpacks the archive and keeps only the entries that are database files. It renames each under the SQLite suffix, so `a.db` becomes `aSQLite.db` and `sub/b.db` becomes `bSQLite.db`. It drops readme files, folders and symlinks. Anything ending in `-wal` is dropped as well. The shipped-asset and archive copy paths already bring logs along with their databases, so downloads are the odd one out. A WAL-mode database that arrives this way silently loses whatever was never checkpointed.

The rule I want is that a log follows its database. `sub/b.db-wal` should land as `bSQLite.db-wal` because `sub/b.db` is in the same archive. A stray `c.db-wal` with no `c.db` next to it stays out, because a log on its own would attach to whatever database later takes that name. The replacement case matters just as much. If `aSQLite.db` and `aSQLite.db-wal` already exist and the archive brings a new `a.db` with no log, the old log has to go. Otherwise SQLite would replay it against the new file. The cleanest way is probably to treat the database and its companions as one unit when placing it. I would reuse whatever the asset copy does, not add a separate pass just for downloads.

The existing download test should grow to cover all of this. It needs a nested log that is kept, an orphan log that is dropped, and a pre-existing database with its log that gets replaced. After the download, the folder should list exactly `aSQLite.db`, `bSQLite.db` and `bSQLite.db-wal`, with the new contents. The temporary folder should still be empty. An end-to-end check that served a real WAL database and read back its committed row would also be worth adding.